The collection-date field in the schedule window reads and shows dates in the raw system locale. The rest of the program writes dates in its regional locale, which is Brazilian Portuguese when the system is C or POSIX. On such machines the field shows a different format, and saved schedule dates may not parse back. The field should use the same locale the program writes with.

Right now ScheduleWindow sets the display format of the DtDataColeta date edit from QLocale::system(). showSchedule also parses schedule_.date with QLocale::system().toDate in the short format. The regional helpers instead format with a private static locale built by regionalLocale, which falls back to pt_BR under C or POSIX. So a date written by regionalDate can fail to parse here, and then d is invalid and the edit keeps its old date. I could expose the helpers' private locale and call it from the window. It is simpler to make the regional locale the process default, set once at the start of each program's main, and have both the helpers and this window read QLocale().

Because the default can now change at runtime, regionalTime can no longer cache its format in a plain static. It has to recompute the format when the locale name changes, using a thread_local per-thread cache. The GUI test main, the CLI and desktop mains, and a test TearDown that restores the default all need to set the regional locale. Tests should check that a date written by regionalDate reappears in the date edit under a C system locale.